The check that no caption is clipped lives only inside the window-layout test, in an anonymous namespace. Now we want a second layout test that fills the film pages with real content (an entry form, search results, the edit page, the table, the statistics, the chart and the cover wall) in German and English, and checks that every caption still fits its control. That test needs the same check. Copying the code would let the two versions drift apart, so both tests should use one shared definition of what counts as a clipped caption.

Today the window-layout test defines a Clipped struct, a clippedCaptions(root) function and a describe() helper in an anonymous namespace. clippedCaptions walks every child widget of the root. It skips widgets that are invisible to the root or have no object name. For a QLabel that is not word-wrapped and has text, it measures the text with fontMetrics().horizontalAdvance. For a button with text, it uses sizeHint().width(). For a QGroupBox, it measures the title. A widget is reported when its width is below that need. describe() joins the results as "name: width < needed", separated by semicolons. Nothing outside this file can reach any of it.

The new pages test needs exactly this logic, and it calls clippedCaptions(window) and describe(clipped) under the same names. So I am moving the code into a shared support header, support/ClippedCaptions.h, and renaming the struct to ClippedCaption, which reads better once it is public. I prefer this to duplicating the code: a fix to one copy, such as a new rule for word-wrapped labels, would not reach the other. I keep the function names so that the call sites barely change. The only edit to captionsFit is the element type of the list.

The includes for QAbstractButton, QGroupBox and QLabel leave this file because only the moved code used them, and the include for QComboBox leaves with them. The shared header or its source file must include them now. The shared code must not sit in an anonymous namespace, and the test build has to compile or link it for both test targets. I probably need to check the build files for that. No behaviour changes, so captionsFit should pass exactly as before. The new pages test then applies the same check to filled pages in both languages.